Pages with no declared charset are always decoded with the configured code page, or 1252 when none is set, even when their bytes are plainly UTF-8. Accented and non-Latin text then comes out garbled. Such pages should be read as UTF-8, as a browser opening a local file would.

CharsetOf fills in cp from a declared charset when one is found. If cp is still 0, it falls back to options.codePage, or to 1252 when that is unset. Nothing in that path looks at the bytes themselves, so an undeclared UTF-8 page gets decoded as a single-byte code page and turns into mojibake. I want a sniffing step just before the fallback. If nothing was declared and the bytes are valid UTF-8 containing at least one byte at or above 0x80, cp becomes 65001. Pure ASCII should keep the configured fallback, since every code page decodes it the same way. Valid multi-byte UTF-8 is rare in real single-byte text, so the check is a sound heuristic.

A declared charset still takes precedence, because the sniff only runs while cp is 0. Scanning stops at the first high byte, and text::IsValidUtf8 then checks the whole buffer. I'd keep the check in a small helper. Tests should cover three cases. An undeclared page with valid UTF-8 accented text should come back as 65001, with c.name filled from CanonicalName. An undeclared page with invalid UTF-8 high bytes should keep options.codePage or 1252. An undeclared ASCII-only page should keep the fallback.